Facts about the staff-set panel are hard-coded separately in many test, fuzz, bench and host-simulation files. These include the dialog template id, the list control id, the timer id, the host's state-change message and the preference file names. When one copy drifts from the plug-in, tests can keep passing while the simulated host no longer matches the panel. There should be one shared definition that every consumer uses.

In this panel-misuse test, the Preferences helper opens "qmpluginprefs.txt" by a literal name. The EarlyMessages test opens the dialog through kPanelTemplate, which a shared test-support header declares as 20128. Other places hold their own copies: a probe passes 20128 and list id 101 directly, two files each define kPanelTimerId as 2, and 0x036D appears in both the host desktop and the fuzzer. Nothing links these copies, so a change to the plug-in would need hunting down every duplicate. I am gathering them into a PanelFacts header under simhost/desktop and making each consumer include it. I am removing kPanelTemplate from the support header rather than keeping it as an alias, so no second name survives.

In this file, the preference path uses PanelFacts::kPreferencesFile and Host_NX_Dialog uses PanelFacts::kTemplateId. I am also putting the SampleScore include in alphabetical order. The values have to stay exactly as they are, so existing tests should pass with no change in behaviour. It is still worth checking that every remaining literal 20128 or 0x036D in the project is found and replaced.